On systems without SimSun, the About box and the main dialog are laid out from dialog-unit metrics of whatever fallback font is picked. So the dialog sizes drift from the template, and texts can be too tall or too wide. The layout should match the template's SimSun geometry everywhere, with a readable CJK font for the text.

Right now the About dialog calls DialogUnits::DialogFont(9). That picks the first available family of SimSun, Noto Sans CJK SC or WenQuanYi Micro Hei, sets 9 pt on it, installs it as the dialog font, and builds DialogUnits from that same font. The problem is that layout and text share one font. When SimSun is missing, the base units come from a fallback face with different metrics, so setFixedSize(units.ToPixels(QSize(235, 55))) no longer matches the template.

I'll split the two concerns. ForTemplateFont measures SimSun when it is installed. Otherwise it derives a cell from the point size and the screen's logical DPI, with the X unit at half the cell. DisplayFont then picks a CJK family and shrinks its pixel size, down to a floor of 9, until its line height fits one template line. The About box only needs to switch to these two calls; the main dialog's CreateControls gets the same update. Includes are also reordered alphabetically. A test should check that ToPixels(QSize(235, 55)) does not depend on which fallback font is installed, and that the display font's height is at most m_nBaseY unless the size reaches the floor of 9.